When a movie's pictures change size partway through, the decoder starts reporting the new size and writes the larger pictures into rows the caller sized for the first ones. A caller that allocates its surface once, from the size reported at open, can then have pixels written past its row width or past its last row. The decoder should keep reporting the size of the first picture and fit later pictures of another size into it, so a stream that grows midway still plays into the same surface.

Right now width() and height() return codec_->width and codec_->height. Those follow the stream, so after a bigger picture arrives they report the new size, while the caller's buffer still has the old one. The open path also checks the size against a local kMaxSide of 8192, but only once, on the codec's first size. A later header that claims a huge size is never checked.

I will record the size at open in width_ and height_ and return those. The conversion step already rebuilds its converter whenever the frame's size, layout or colours change. So a different picture size only needs a converter whose output is the first size. I still need to check that its destination size comes from width_ and height_ and not from the frame. Rejecting a resized picture would make such a stream stop early, and following the new size is the bug itself, so scaling is the only choice that keeps playing. For the limit, I'll use PictureLimits::allow, the same limit loaded pictures use, instead of a separate constant. I'll also apply it in convert to every frame, so a damaged mid-stream header cannot make the converter allocate a huge buffer.

The test joins a small MPEG-2 stream and a blue 64×48 one into a single file. It decodes into a surface whose rows are padded past 32 pixels. After the run the reported size must still be 32×24 and the bottom-right pixel must be blue. The pixel at column 32 must stay zero, which shows nothing is written beyond the row. I'll allow the picture at the joint to drop, so the test expects at least nine pictures, not ten.